The ZvtDemoStore test for a store that cannot be opened handles the "owned by root" case in its own way. It defines its own id for the nobody user and decides to skip only by checking whether the test runs as root. It then changes ownership with its own loop. Other process tests already use a shared notion of "the other user" and a shared reason to skip. This test should use the same user, skip under the same conditions with the same explanation, and hand over its folder the same way, so the suites cannot drift apart.

Right now the "owned by root" case in AStoreThatCannotBeOpenedIsKeptAndSentLater hard-codes kNobody as 65534. It skips when `::geteuid() != 0`, printing a fixed message about the superuser. Its preparation walks `home.path()` with recursive_directory_iterator, asserting on each lchown, and then chowns the home folder itself. The settings process test has a quiet version of the same walk, and it already takes kOtherUser and whyNoOtherUser from the shared support code. So the demo store test repeats support logic and can disagree with it about the user id and about when to skip.

I'll move the walk into the support library as giveToOtherUser and give it a bool result. That way this test keeps its assertion, and the settings test, which ignored failures, can keep calling it that way. The support version does not stop at the first failed lchown. It tries every entry and reports false if any one failed, so one bad entry doesn't leave the rest half-changed. It uses lchown throughout, including on the top folder where this test used chown. A folder isn't a link, so for the home directory that makes no difference. The skip switches to whyNoOtherUser, and its message is printed, so the reason matches the other suites. Any root-only condition it adds is kept that way. The test needs the ChildRun.h include for these declarations. The store is chowned back to 0:0 with mode 0600 after the handover, so the order stays as it is: give everything to the other user first, then reclaim the store.

What still needs a look: kOtherUser must still name an account the child can actually become. The settings test must still compile against the namespaced function. The test should still show that a root-owned private store is kept and sent later when the run is done by the other user, and that it is skipped with a clear reason when not running as root.